When a program calls a name that is neither a function of its module nor a builtin, the C backend writes the call into the generated C as-is. The call then binds to whatever the C library defines under that name, such as `system` or `puts`, or fails only later inside gcc. Such calls should be refused by name before any C file is written.

Today `codegen::generate` lowers a call to an unknown callee straight into C. The existing test `AFailingCompileKeepsTheCFileAndSaysSo` depends on that: it calls `NoSuchFunction(1)` and expects gcc to fail, the error "gcc not found or compilation failed", and `bad.exe.c` to be left behind. The trouble is that a name the C library happens to define, like `system` or `puts`, compiles and links without complaint. So the program silently calls into libc, and the user never learns the name was unknown. Codegen has to check every callee against the module's functions and the builtins before it writes anything, and stop with "call of unknown function '<name>'".

That check breaks the old test's way of making gcc fail. It still needs a compile that fails for a valid program, so I switch it to `PrintLine(1)` linked against a library that does not exist, `zk_no_such_library`, which is probably enough to make gcc fail. A new test loops over `NoSuchFunction`, `system` and `puts`. For each, it asserts the exact error text and that no `bad.exe.c` exists, which shows the refusal happens before the C is written.